The FIR and IIR filter modules each carry their own copy of the logic that locates the "gen-array" object, maps and binds generator parameters, and checks that those parameters are ready. The two copies differ only in which parameter names they reserve. Fixing or extending one means remembering to touch the other. The wanted outcome is one shared implementation that both modules use, with unchanged behaviour.

Right now CModFilterFIRModule and CModFilterIIRModule both derive from CAudioModule. Each has its own loadGenArray, run once under loaderPending. It looks up "gen-array" through definition->findObjectByAttr and logs an error or a debug line if that fails. It then walks definition->paramAllocs, skips the module's own named params, fills positions, points changed[] at genChanged, and registers a genBindings slot with the terminal. Both updateFilter and buildKernel then repeat the same loop that checks every binding has its storage format set. The only real difference is the skip list: FIR skips count/index/latency/fixsr, and IIR skips count/index/points.

I'll move this into a CModFilterGenModule base in CModFilterGen.h. Its loadGenArray will take the reserved names as a list, and a genParamsReady() helper will replace the repeated loop. The base also owns the fields (genArray, genParamCount, genBindings, genChanged, positions), so each destructor no longer clears positions. I'm passing names as an argument rather than adding a virtual hook because the lists are static per class. The includes for CAudioParamAllocDef, the filter-gen headers and, in the IIR file, CError go with the moved code. Tests should confirm that the reserved names are still excluded, that parameter order maps the same way, and that nothing builds until every binding is formatted.